When a packaged-style install is updated, the updater replaces the resident program and the windows program but leaves the launcher users actually start (the bin/meterlo next to them) on the old build. After an update, starting the app can run a launcher from one release against programs from another. An update should treat the launcher as part of the release, where the install has one. It should replace it together with the other two, or replace none of them. It should also refuse updates when the launcher belongs to a package or cannot be replaced by this user.

Today UpdaterOptions knows two files: `target`, the resident, and `windows_target`, the windows program. The header says a release is those two programs and that both are replaced or neither. The install renames the resident into place first, then the windows program, and puts the old resident back if the second rename fails. updates_off only checks those two files for dpkg ownership, and for writability those two files or the folder a missing windows program would go into. The launcher users start is nowhere in this picture, so an update leaves it behind. Whoever owns it, and whether it can be written, never counts.

The fix I want is a third optional path on UpdaterOptions, `launcher_target`, with empty meaning there is no launcher (a resident copied alone). It only means something alongside a windows_target. In the AppImage case the AppImage is the single target and already holds everything, so there is nothing separate to replace. The caller that builds the options fills it from desktop::launcher_for_resident, but only in the branch where it sets windows_target. I could have had the updater work out the launcher path on its own from the resident's location. But the layout knowledge already lives in the program_layout header, and passing the path in keeps the updater testable with arbitrary folders, just as windows_target is.

The header comments need to say "the programs" and "every file" instead of "both". The install order becomes resident, windows program, launcher, and any failure puts back the old files. In updates_off, the ownership check has to include the launcher in the list of files handed to package_owning_any. The replaceability check also has to cover it, in either of two ways: a read-only launcher file, or a launcher in a folder this user may not write. finish_interrupted_installs can no longer assume a record holds exactly two entries, front and back. Its log lines should list every target in order and drop the program/windowsProgram pair. Whether the journal format and finish_install already handle a third entry still needs a look.

There are edge cases. The launcher sits in a different folder (bin) from the resident (lib/meterlo), so its temporary and backup names live elsewhere. The interrupted-install record is kept in the resident's folder, so recovery must reach the launcher's folder from that record. A failure on the third rename must roll back two renames already done, not one.

Tests should pin down the following. updates_off gives nothing when all three programs are the user's, read_only for a read-only launcher or an unwritable launcher folder, and package_manager when dpkg lists the launcher. An install with a launcher replaces all three with the new build. If a rename fails partway, especially the launcher's, all three are left on the old build with no stray files.